The fuzzer that checks the value reader against std::from_chars can only test reads where every number's value is worked out. The reader is about to gain a cheaper way of reading on, in which the words are still checked but the values may come back as 0. That path needs the same fuzz coverage. Fuzz input should be able to choose it. Even when values are not wanted, the reader must still accept and reject exactly the same input and report errors at the same line and column.

Today the harness takes the buffer size from data[0], the range from data[1] and data[2], and from data[3] % 7 + 1 how many numbers to ask for per call. It calls reader.read on a span of that many slots, collects what comes back in got, and requires got to equal want.values exactly. On a parse_error it requires got to be a prefix of want.values, the same line and column, and the expected message. There is no way to exercise a read that skips working out values.

I take one bit of data[3], the top one, for this. The modulo uses the whole byte, so the top bit also changes how many numbers are asked for, but tying the choice to that byte keeps the input layout unchanged. When the bit is clear, values are wanted as before. I pass the flag through to read. The count check against reader.count() stays as it is, because the number of values read must match either way. On success I split the old check in two. The kinds must match and the sizes must be equal, and only when values are wanted must the contents match. On an error, got must be no longer than want.values, and only with values on must it be an element-wise prefix, which I check with std::equal. The line, column and message checks are left untouched. That is the point: skipping values must not change what is accepted or where an error is reported.

The cases to catch are a short number written as 0 that is not followed by white space, numbers near the limits, which must still go through full range checking, and a buffer refilled in the middle of a word. The fuzzer's own comment also needs to say that the fourth byte now carries this choice.